The recent-files list on disk only changes when a drawing is left, so after a crash or power cut it does not name the drawing that was open, and the next start does not reopen it. The file should always show the open drawing on top. At exit, every unusable drawing should be reported, not only a damaged one.

Today every command rebuilds the list from LASTFILES.CFG. AddOpenDrawingToRecent reads the file, calls AddRecent with RecentLeaving and writes it back. Once the file always carries the open drawing on top, that file no longer equals the program's working list. Reading it back would count the open drawing as a drawing already left.

So the program keeps its own list in AppState::RecentFiles, read from the file only the first time. The on-disk form is derived from it, adding the open drawing only when DrawingReady is 2 and DrawingName is not empty. At exit the drawing really is being left, so the held list becomes the on-disk one and that is written. The open and recent-entry commands must take the held list instead of re-reading the file. RecordLeftDrawing has to store the held list and then write the derived one.

In SettleChangesAtExit I report any result that is Unusable() instead of only FileStatus::Damaged; I still need to check exactly which statuses that covers. A test should show that after New the held list and the file differ by exactly the open drawing on top.